System buttons do nothing yet. The script services never refresh their state each frame, and a click on one is never passed to the script thread. The system data file "SystemData.dat" is also never read when the game thread is set up; a comment only says it will be. As a result, persistent logs and system variables do not carry over between runs. Wire these in so they take effect.

Right now the object services' per-frame update does three things. In view mode it moves the system-button mouse to an offscreen point. Then it advances the camera and drives the cursor image. It never asks the thread to update its system buttons. There is also no override that forwards a system-button click to the thread. The thread is getting SystemButtonClick and RefreshSystemButtons for that, so the services should just delegate and keep the button logic in the thread. The refresh goes after the view-mode mouse move, so the buttons see that state in the same frame. In SetupScript, a placeholder comment stands where the system data should be read. I'll call ReadSystemDataAtSetup there. It has to come after SetupCore and the Budget assignment, because it needs the calculator and the object manager to exist. Per its declaration, it reads "SystemData.dat", falls back to the ".bak", and arms the write-back that the destructor does for a parentless thread.

Tests should check several things. A system button's click reaches its action. The data loads from the ".bak" when the main file is missing. Values written in one run are there in the next after the thread is destroyed.